In aspheric analysis, APPLY refuses an aspheric box that holds no number, and the MTF page refuses an F-number box without digits. These should read as 0, as these boxes always did: an empty F-number means normalised frequency, and a zero conic is a legitimate value.

Right now `inputProblem` runs `typedNumberProblem` over the input wavelength, output wavelength and waves per fringe. When `isAspheric()` holds, it also checks the surface diameter, curvature radius and target conic constant. `MtfPage::updateMtf` does the same for the F-number text. That check only makes sense where a box's lenient 0 would be refused anyway. There, quoting what was typed reads better than naming a 0 nobody typed. For the F-number, 0 means normalised frequency, and a conic of 0 is usable. Refusing those boxes turns a meaningful 0 into an error.

So I keep the quote-what-was-typed check only for the three boxes whose 0 the range checks refuse. I drop the aspheric extension, which lets the vector become a fixed array and frees the `<vector>` include. I also drop the F-number check from the MTF page. Diameter and radius probably still meet their range checks, so a blank there likely yields a message naming 0; that needs a look. The header comment for `inputProblem` has to lose its aspheric clause. Tests should pin that a digitless conic or F-number passes, and that "abc" in a wavelength is still quoted.